When an interactive command such as albums is asked to write a cut list to a file name the system cannot open, the whole program exits. The unsaved working set is lost with it. The failure should still be reported, with the file name and the system's reason, but the user should be returned to the menu with nothing lost.

Today open_chosen calls fatal_sys when fopen fails. That prints "Prog: Unable to open output file name" and the system error, then exits with code 1. So every caller of open_out dies on a bad name. That is right for the key-file indexer. It is wrong for the interactive programs, where a mistyped path loses all the editing. I'll keep the same two lines of report, through eprintf and sys_error, and return nullptr. Each caller then decides what to do.

The indexer's do_master already checks for nullptr, but it prints its own generic "Unable to open key file(s)" message and only after opening all three files. I'll wrap each open in a small open_key helper that calls fatal_exit(1) right after open_out has explained why. That keeps the indexer's exit and drops the vaguer message. Other callers of open_out and open_chosen probably need a look to make sure they handle a null stream.

The test should capture stderr and check both the exact text and a nullptr result. It should cover a missing directory and a name of 300 characters, which gives "File name too long".